The category filter dialog colours its labels and checkboxes differently from the prompt dialog. It sets only a background colour, so the text ignores the active theme's text colour. It can be unreadable or look out of place on some themes. Both dialogs should colour static and button text the same theme-aware way. Closing the filter dialog should also leave its parent's title in a clean state.

Today CatFilterDlgProc handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling SetBkColor with ListColor(kListBackground) and returning g_FilterDlg.brush. It never sets a text colour or a background mode. OnPromptCtlColor, by contrast, sets the text colour from theme word kThemeTextColor, sets the background from Background(), switches to TRANSPARENT and returns its own brush. The two dialogs have drifted apart. I will move the prompt's fuller logic into a shared ThemedControlColours(dc, brush) in a new ui/themed_controls.h and call it from both places. Each dialog keeps passing its own brush. The prompt's kThemeTextColor constant can then go. One thing to check is which background colour the helper uses. The filter dialog used the list background and the prompt used Background(), and with a transparent mode the brush probably carries most of the visual result anyway.

While I'm in OnFilterDestroy, I'll call SetTitleText(GetParent(dialog), nullptr) after PopOpenDlg. The filter dialog probably sets the parent's title while it is open, and it should not linger once it closes. A test should check that the filter's labels pick up the theme text colour and that the parent title is cleared on destroy.